The device search page's view model keeps its own hand-rolled lifecycle: a private disposed flag, its own start and dispose, manual timer setup and teardown, and weak-pointer checks after every await. Other page view models do the same thing in slightly different ways, so signals can still slip out after a page is torn down, and coroutines that resume after disposal behave inconsistently. I want this view model to follow the same shared page lifecycle as the others: starting and disposing, timers that stop on teardown, and a uniform way for coroutines to bail out once the page is gone.

Right now SearchDeviceVm derives straight from QObject. It creates two QTimers itself, one at 2000 ms for port refresh and one at 1000 ms for status polling, and its dispose() sets m_disposed and stops both. Every emit site (notify, setBusy, the connectedChanged branch in refreshStatus, and the lambda forwarding ConnectionProcedure::sensorConnected) is wrapped in a check of m_disposed. The coroutines runConnect, runDisconnect and refreshStatus hold a QPointer<SearchDeviceVm> and test it after awaiting, though runDisconnect tests it only once, after both of its co_awaits. That QPointer only notices destruction, not disposal, so a connect that finishes after dispose() but before deletion still calls setBusy(false) and writes m_lastOutcome.

The other page view models (HomeViewModel, FacNormcurveWriterVm001, BleScanVm) are moving onto a shared PageViewModel base. It offers start/dispose with onStart/onDispose hooks, makeTimer(interval), isDisposed() and a guard() token. I want SearchDeviceVm on the same base, so the lifecycle rules live in one place instead of being copied by hand with small differences. I considered keeping m_disposed next to the base, but that would leave two sources of truth. Swapping QPointer for a Guard also makes disposal, and not only destruction, end a coroutine early. That is the behaviour I actually want.

Concretely, I construct the timers through makeTimer(2000) and makeTimer(1000). I rename start() to onStart(), drop my dispose() override entirely since stopping timers should now belong to the base, and have the destructor call dispose(). I forward sensorConnected with a direct signal-to-signal connection and drop the m_disposed checks around emits. That last step relies on the base suppressing emission after disposal, probably by blocking signals. BleScanVm still checks isDisposed() before emitting, so I need to confirm in PageViewModel that this suppression really exists. If it doesn't, these emits would leak after teardown. refreshPorts keeps its early return but asks isDisposed(). The header must change to match: the base class, removing m_disposed, the onStart declaration, and no dispose declaration.

Edge cases. In refreshStatus I take the guard before the early return so the same token answers both "already disposed" and "disposed while awaiting". If disposal lands mid-poll, m_statusPollRunning stays true, which is harmless because nothing polls again. In runConnect the catch block only resets busy when the guard is still valid, then rethrows. connectSensor's helper coroutine can take a raw pointer, because the old QPointer was dereferenced without a check anyway, and runConnect takes its own guard before it suspends. runDisconnect only awaits refreshStatus when the guard still holds. The old start() had no protection against being called twice or after dispose. I expect the base to handle that now, as HomeViewModel dropping its own null-timer check suggests, but I should verify it.

What else needs a look: whatever calls start() and dispose() on this view model from the page side should keep working through the base's public API. Any test that reached into m_disposed has to switch to isDisposed().

Tests should pin down several things. Both timers stop after dispose(). After dispose, no changed, busyChanged, connectedChanged or sensorConnected reaches a spy, including when ConnectionProcedure emits sensorConnected late. A connect or status poll whose awaited service call resolves after dispose() leaves busy and connected untouched. Destroying the object while runConnect is suspended doesn't crash. The normal path still works: ports refresh on start, busy toggles around a connect, and connectedChanged fires once per real transition.